Every flush of a dirty record allocates fresh strings for the old and new key of each index. It builds two vectors and asks each index for a key returned by value. append_blank allocates the same way for the controlling order's position. In bulk updates and appends this allocation traffic adds up. Flushing and appending should reuse storage from one record to the next. Behaviour must stay exactly as it is: the order of writes, the index updates and the final position.

Right now flush() builds local old_keys and new_keys vectors on each call and reserves room in them. For every index it pushes either an empty string (when the record was just appended) or key_of(orig_), then key_of(rec_). Each of those is a newly allocated std::string returned by value. Afterwards it rebuilds pos_ as a new NtxEntry by moving in the controlling key. append_blank likewise builds a fresh NtxEntry from key_of(rec_). The strings themselves are small, but a loop that replaces many records pays for two vector allocations and up to two string allocations per index on every flush.

My plan is to keep the two key vectors as Table members and resize them to the index count. Each element is then overwritten in place through a key_of overload that evaluates into a caller-supplied string whose storage is kept. Going by its body, that overload has the expression write into the buffer. For appended records I clear the old key rather than assign a new empty string, so the capacity survives. pos_.key gets an assign from the new key, and recno is set on its own. I can't move out of the vector any more, because that would throw away the buffer I want to reuse. Writes still happen in the same order, record first and then indexes. The update is still skipped when old and new keys compare equal.

One edge case: the number of indexes can change between flushes, and resize handles that. A test should check that the index contents and pos_ after a replace, after an append, and after appending with no controlling order match what they were before.